When a window deletes its navigate controller before its panes and toolbar, the pane scroll bars, the navigate tool buttons and the menu items still have callbacks and tooltips that point at the deleted controller. Clicking or hovering there afterwards reaches freed memory. The controller should take all of that back when it is destroyed.

Right now the destructor is defaulted. The controller registers navigateCallback on every tool button it adds and on the menu that registerToolBar returns. It adds tooltips through ToolTipManager. It hooks scroll-bar callbacks, including a destroy callback, onto each viewer's bars. None of this is undone, and a window deletes the controller before its widgets. So I'm writing a real destructor. It removes barDestroyed from each registered vsb, drains m_vscroll_bars and m_hscroll_bars through unregisterScrollBar, then removes the activate callback and the tooltip from every action widget. The controller doesn't keep those action widgets today, so it needs a new m_action_widgets list. The constructor fills it with each button, and with the menu items found by name when m_menu is non-null. The destructor relies on the widget lists dropping destroyed widgets, so anything still in them is live. This is probably true of VkWidgetList, but I should check it. Copying would double-unregister, so I'm deleting the copy constructor and copy assignment.

The test builds the view, collects the scroll bars, buttons and menu item widgets, and then resets the controller. It checks that no callback list on those widgets still carries the old pointer as closure. It also checks that stepping one pane no longer moves the other, and that hovering over "next" puts nothing in the message area.